The process-control spawner carries its own copy of the fork-and-exec groundwork: building the execvp-style list of files to try, reporting an errno from the child over a pipe, closing stray descriptors, keeping descriptors clear of the standard three, and reading the child's failure back. Other code that launches children needs exactly the same careful, async-signal-safe logic, and keeping separate copies invites them to drift apart in subtle ways. I want this groundwork to live in one shared place that the spawner uses, with the spawner's behaviour unchanged.

Today fork_and_exec in the process_control namespace leans on a handful of private helpers in its anonymous namespace. exec_candidates turns a program name and environment into the files execvp would try: the program itself when it contains a slash or is empty, else each PATH entry joined with it, an empty entry meaning the current directory, and "/bin:/usr/bin" when PATH is absent. fail_in_child writes an int errno to the error pipe with a retrying write loop and calls _exit(127). close_other_descriptors uses close_range to close everything except 0–2 and the report descriptor. above_standard_streams dups a descriptor to at least 3 with F_DUPFD_CLOEXEC. After fork, the child loops over the candidates with execve, following execvp's ENOENT/ENOTDIR/EACCES rules, and the parent reads up to sizeof(int) bytes from the pipe, treating zero bytes as a successful exec, a full int as an errno, and anything else as "spawn failed".

None of this is specific to process control, and a second launcher would otherwise copy it. So I move it into a support::child_exec module and have this file call it through a namespace alias. I choose a separate module over exposing these helpers from this file because the pieces are generic POSIX plumbing that should not depend on SpawnRequest or anything else here. That also means reshaping one interface: exec_candidates should not know about this file's environment vector, so it takes the optional PATH value, and the caller passes path_of(request.environment). path_of stays here because it is about this file's environment representation. The default search path then has to be applied inside the shared function when the optional is empty, which I need to carry over exactly.

The exec loop becomes a single call, exec_candidates_or_report, taking the candidates, argv, envp and the report descriptor; it must be noreturn and keep the EACCES-remembering rule and the final report. fail_in_child becomes report_and_exit and close_other_descriptors becomes close_descriptors_except, with the same semantics, including the special case where keep is 3 and no lower range is closed. Everything on the child side must stay async-signal-safe: no allocation, no fmt, and the shared pieces use only write, close_range, execve and _exit.

The parent-side read becomes read_exec_failure, returning an optional message: empty when the pipe closed with no bytes, otherwise the errno text or "spawn failed" for a short read. I pass -1 as a second argument, which I intend as "no timeout", so this spawner keeps blocking until the pipe closes; the shared function should accept a timeout because other callers probably want one. The waitpid reaping on failure stays here, since the pid is this file's concern, and the message is moved into std::unexpected.

Edge cases to keep: an empty program yields a single empty candidate; PATH with leading, trailing or doubled colons produces bare-program candidates for each empty entry; a short write from the child reads back as the generic failure, not as success. The build must list the new source, and the includes here for fcntl or unistd probably still matter for other calls, so I leave them alone for now.

Tests for the shared module should pin the candidate list for slash and non-slash programs, missing PATH, and empty entries; the errno round trip through a pipe, including the zero-byte success case and a truncated write; and, through the existing spawner tests, that a missing program still reports its errno text and a permission-denied file wins over later ENOENT entries.